Saving the tag dictionary currently loses data in three ways. When the dictionary file holds more records than the table can take, the extra records are dropped and are missing from the next save. A hand-edited Category such as "8 " counts as a bad number, so the record silently takes the previous record's category. When two editors run on the same program folder, the one that exits last overwrites the other's dictionary changes. Records beyond capacity should survive a save unchanged. Blanks around a Category number should be ignored. Each run's additions and deletions should be kept.

Today ReadTagFileText parses each record and hands it to table.AddTagEntry. When the table is full, the call fails and the record only bumps result.skippedAtCapacity. WriteTagFileText takes the TagTable and writes entries 1 through TagCount(). So anything past capacity is counted, then forgotten, and the next save removes it from the file. ParseCategoryField returns 0 for an empty field and otherwise requires the whole field to be a number. A trailing blank therefore gives nullopt, and the record quietly takes previousCategory. The writer also knows only the current table, not what is on disk now, so a second run's save simply replaces the first's.

For capacity, I will check table.TagCount() < TagTable::MaxTagCount before adding, instead of relying on AddTagEntry's return value. The fields are moved into that call, so a failed add probably leaves me nothing to keep. Records that do not fit go into a new result.notLoaded as whole TagEntry values, carrying the resolved previousCategory. A bad category past capacity is therefore written back as the value it took, which is what the table would have shown had it fit. I will replace skippedAtCapacity with the list itself. Any caller that reported the count needs a look, and the reporting should happen once per run. The fuzz harness should also assert that notLoaded is non-empty only when the table is exactly at MaxTagCount.

Writing then works on a plain sequence of records. WriteTagFileText takes a span of TagEntry, and a second form takes the table plus the extra records. The second goes through a helper that lists the table's entries after the built-in entry 0, followed by the not-loaded ones. The merge step needs that same record list anyway.

For Category, I will trim blanks from both ends before parsing. "8 " and " 8\t" become 8, and a field of only blanks falls into the empty case and becomes 0. "8 8" keeps its inner blank and still fails. I will reuse the existing isBlank so the definition of a blank matches the rest of the parser.

For concurrent runs, I want a three-way merge of record lists. Base is what this run loaded, mine is what it would write, and theirs is what is on disk at exit. Matching by Japanese name alone would lose a category change and confuse duplicates. Instead I key on all four fields, joined with NUL separators and with the category as one code unit, and I match as a multiset. Each record of mine consumes the first equal record still left in base. Base records left over are this run's deletions, and unmatched records of mine are its additions. The deletions are removed one by one from theirs, and the additions are appended in mine's order. So with no edits, theirs comes back as it is. A record the other run deleted stays deleted even though mine still holds it, because it was in base. Deleting one of two duplicates removes one copy from theirs. Changing a category reads as delete-plus-add, so it lands in theirs. The exit path in the main form has to re-read the file before writing and feed this merge. It also has to avoid destroying the old file on a failed write, and that part needs checking separately.

The tests should pin the new Category rows, including blank-only meaning 0. For capacity, they should check that not-loaded records are kept with their resolved category and appear after the table's records in the written line. A parameterised merge suite should cover no edits, both sides adding, my deletion, their deletion, duplicates, and a category change. Its case names need non-alphanumerics replaced, hence std::isalnum.